The image reader's tests do not cover how it handles GL errors. If an earlier node in the scene leaves a GL error pending, the reader must not count it as its own: it should still read every frame, print "ok!" and store the new picture. If the read itself fails, the reader should print "glError!" and keep the image it last read, not store garbage. Once the failure goes away, the next frame should be read normally. Both cases need tests so that a pending error can never silently freeze the image field.

The render tests for the reader already check several things. The width is rounded down to a multiple of 4. An unchanged picture sets nothing. A field of the right size but the wrong component count is replaced. A failed growth of the shared buffer keeps both the old buffer and the field. No test covers GL errors. The reader prints "...ok!" after a read, and I want a "...glError!" outcome pinned down too. I also want it clear whose error that is. If the reader checks glGetError only after glReadPixels, without first draining what earlier nodes left, one bad node upstream would make every read look failed and the image would stop updating for good. I still need to look at the implementation to see whether it clears pending errors before its read. It probably needs to.

For the pending error, I put an SoCallback before the reader that calls glEnable with a nonsense enum, 0x7FFF. That raises GL_INVALID_ENUM on every frame. The callback runs only in SoGLRenderAction, so other actions never touch GL. I pass a capture-less lambda as a plain function pointer through the callback's void* data. That cast is only conditionally supported by C++, but it works on the platforms we build for. I render three frames with the cube shifted to 0, 1 and -1. Each frame then has a different picture, so the "unchanged picture sets nothing" rule cannot hide a skipped read. Each frame must print "reading buffer (0,0,64,64)...ok!" and match the left 64 columns of the frame. A count of more than 200 non-black pixels makes sure the cube is really in the picture.

Making the read itself fail reliably is harder. I bind a GL_PIXEL_PACK_BUFFER of only 16 bytes just before the reader. A 64×64 read cannot fit, so glReadPixels raises an error from the read itself. The buffer functions come from GL 1.5, so the test defines GL_GLEXT_PROTOTYPES before any include and pulls in GL/gl.h and GL/glext.h. A second callback, placed right after the reader, unbinds and deletes the buffer. This matters because the harness probably reads the frame back itself. A pack buffer left bound would send that read into the buffer as well and break the frame the harness returns.

The failing test first renders one good frame and keeps its image. It then inserts the bind callback at the reader's index and the unbind callback at that index plus 2. It also moves the cube, so a successful read would have changed the field. That frame must print "...glError!" and leave the image equal to the kept one. Afterwards I remove the callback at index plus 2 first and then the one at the original index, so the second removal's index is still right. The next frame must print "ok!" again, match the moved frame, and differ from the kept image. That shows the failure left nothing stuck behind.

The file's header comment lists what the tests cover, so I extend it to name the two new cases. I also note there why GL 1.5 is needed.

These tests pin down three things. First, an error raised before the reader is never reported as the reader's own. Second, the reader's own GL error is reported with the exact message text and leaves the field untouched. Third, recovery happens on the very next frame.